The model-file functions (building the JSON of a fitted model, saving it, parsing model text, loading a model file) still report failure as a bool plus a why-string out-parameter. Neighbouring code, such as the file digest and the extent choice, has moved to returning a status or a value-or-status. Callers of the model file therefore have to mix two error styles, and the failure carries no file name. The model-file API should return its results and failures the same way as the rest of the toolkit. The message texts must stay as they are.

Today modelJson checks results.fitted, hashes the input with sha256OfFile through out-parameters, builds the JSON document and writes it into *text. saveModel chains that with writeFileAtomically. parseModel resets *out and reads the document through the Reader helper, which puts label-prefixed messages into *why. loadModel opens the file, reads it whole and hands it to parseModel. Every one of these returns bool, and the reason for a failure travels separately in a string.

The need comes from the change around this file. sha256OfFile now returns StatusOr<std::string>, and writeFileAtomically probably returns a Status too. The old call sites in this file no longer fit those signatures. The header already declares the new forms: modelJson returns StatusOr<std::string>, saveModel returns Status, and parseModel and loadModel return StatusOr<ModelFile>. So this file must match. In modelJson, the unfitted case becomes Status::stopped with the same message. A failed digest returns digest.status unchanged, and *digest goes into the "input" block. saveModel returns the status from either step.

For parsing I could rewrite Reader and every field accessor to return Status. But Reader is built around a why pointer, and its messages already carry the "m.json: ..." prefix the tests expect. It is less churn to keep the existing parse body as an internal parseInto in the anonymous namespace, with the old bool-and-why signature. The public parseModel then wraps it. It creates a fresh ModelFile, calls parseInto, and on failure returns Status::at(label, 0, 0, why). On success it returns the model. That means moving the namespace close so the helper sits inside it, while modelJson, saveModel, parseModel and loadModel stay public after it.

One detail needs care. Status::at takes a file, line and column, and the tests check that the message text is unchanged while status.file equals the label. I am assuming Status::at stores the message verbatim and does not add its own "file:" prefix. Otherwise the message would read "m.json: m.json: ...". I need to check how Status::at builds message() before relying on this. loadModel keeps the "cannot open the model file <path>" text but now returns it through Status::at(path, ...), so the file is recorded there too. Line and column are 0 because a parse offset is already written into the message text itself, for example "the byte where parsing stopped".

Other callers of modelJson, saveModel, parseModel and loadModel across the project will need the same conversion. I don't know them all, so a search for each name is needed. The likely places are the command layer that writes and reads models, and any prediction or scoring code. The resample code is changing alongside this work, but it does not touch model files.

The tests should pin down four things. First, a save then load round trip keeps every field. Second, each malformed case in RefusesWhatIsNotAModelNamingTheFault gives exactly the old message, with status.file equal to "m.json". Third, a missing predictor name is reported as "predictors[0].name". Fourth, an N of 3000000000 still reads as a whole number. The digest test should also check that a nonexistent file fails with "cannot read" and a status whose file is set to that path.